Packing with -c and changing an archive in place (-u, --delete, --rename, --compact) show nothing while they work. Extract and test get a status line and a summary, so a large pack or update looks hung. An interrupt during these runs should leave the archive exactly as it was, or whole if the change was already done, and the exit status should say the run was interrupted. These runs also need the same status line and end-of-run summary as the reading modes, with -q still silencing both. With -u, -v should also list each skipped link or special file, as it does with -c.

Today `make_status_line` decides two things in one condition. The first is whether the terminal suits a status line: not -q, stderr is a terminal, and TERM is unset or not "dumb". The second is whether the mode is Extract or Test. It then sizes the line from totals gathered over the archive and the selection. `pack` builds its `PackSettings` and returns `pack_folder` directly. `change` dispatches to `delete_entries`, `rename_entry`, `compact_archive` or `update_archive` and returns their status as is. Neither function installs an interrupt handler, passes any progress hook, or prints a summary.

The status line can't come from `make_status_line`, because packing and updating have no `VfsArchive` and selection to count. Their totals are known only once the library has walked the source folder. So I'll split the terminal check into `shows_status_line` and keep the mode check in `make_status_line`. Extract and test behave as before, and the new modes get the same test. `progress_settings` then fills a `ProgressSettings` with a factory that builds a `StatusLine` from the file and byte counts the library passes in, led by a verb: "packing" for -c, "updating" for every change in place. It also sets a pointer to a `RunSummary`, and a `stop_requested` callback that polls `host::interrupt_received_signal()`. Polling keeps the library free of signal handling. It decides where stopping is harmless: for packing, at the next piece; for update, before the commit, or through a read failing inside the commit so the editor rolls back.

The exit status moves into `changed_status`. If an interrupt signal arrived, the result is `interrupted_status` for that signal. That holds even when the library finished, because the interrupt may have come after the archive was complete, and the user should still see the run was interrupted. Otherwise, on `STATUS_OK` without -q, the summary prints when one is given. Delete, rename and compact pass no summary, since they count no files worth reporting. Update and pack pass theirs. `host::catch_interrupts()` has to run first in both `pack` and `change`, before any filter parsing or locking. A signal arriving early is then recorded rather than killing the process in the middle of a write.

Other parts change with this. `UpdateSettings` gains `progress` and `verbose`. The delete, rename and compact entry points take a `ProgressSettings` defaulting to empty, so other callers still build. `update_archive` reports skipped links and special files in one counted line, as -c does, and lists each one under -v. That means the option parser has to accept -v with -u, and the help text has to say so. `change` sets `settings.verbose` from `options.verbose > 0`.

One edge needs care. The status-line factory captures `env` and `verb` by reference and by pointer. It must not outlive `env`, which holds because the settings live only for the call. The `summary` captured by pointer is a local that outlives the library call in both functions. In `change` the progress is built before the switch, so delete, rename and compact get the factory and the stop check even though no summary is printed for them.

Tests should cover these cases:
- A -u or --delete stopped by an interrupt before the commit leaves the archive byte-for-byte unchanged and exits with the interrupted status and no message.
- A -c interrupted midway leaves no partial output.
- A successful -c or -u prints the summary, and with -q does not.
- No status line appears when stderr is not a terminal or TERM is "dumb".
- Extract and test still show their line as before.
- -u -v names each skipped link while plain -u counts them.